Measuring a line of text with the display-list fonts currently draws every line a second time with colour writes masked and then reads the raster position back from the driver. That stalls on each measurement. Text width should be computed from stored per-glyph advances, without any GL round trip.

Right now lineWidth pushes the matrix and moves the raster position to a window origin with glWindowPos2f. It then calls the glyph lists and reads GL_CURRENT_RASTER_POSITION back. DrawGlyphText wraps those calls in glColorMask so nothing shows on screen. Every line therefore gets replayed twice, and a third time when there is a caret, and each glGetFloatv waits on the driver. The rasterizer already knows each glyph's advance when buildFont builds the lists. So I'll keep a float advances[256] in GlyphFont next to listBase and fill it for every valid glyph.

lineWidth then just sums advances[(unsigned char)c], which is the same value that replaying the lists would leave in the raster position. The color-mask toggling in DrawGlyphText goes away. Casting to unsigned char matters so that high-byte characters don't index the array with a negative number. Entries for invalid glyphs are probably never written, so the font struct needs to start out zeroed; I still need to check that. A test should check that the summed width matches the old readback for mixed strings, including a caret prefix and high-byte characters.